When a save looks for its destination, the code that asks the host for the document title is harder to follow than it should be. It wraps a lazy, nested-optional cache in a lambda and turns the title into a file name in two places. I want the same lookup written plainly: the host is still asked at most once, never when an FSSpec's parked copy is reused, and the title is turned into a destination only once.

Today `findDestination` keeps an `std::optional<std::optional<std::string>>` behind a `title()` lambda so that `documentTitle` runs at most once. With an FSSpec, `current` comes from `fileSpecName`. Otherwise it comes from `save::destinationFromTitle(*title())`. If no parked copy is taken back, it checks `title()` again and calls `destinationFromTitle` a second time for `files.hostFileName`. The laziness matters because, with an FSSpec, a reused copy returns early and the host should never be asked. With the lambda, that rule lives in a cache and is hard to see.

I will make the order explicit. A `hasSpec` flag decides things. Without a spec I ask for the destination by title right away, since `current` needs it. With a spec I ask only after `takeBackDestinationCopy` fails. One helper that turns the block into a destination, or nullopt, replaces both the cache and the repeated conversion. It is probably worth checking that the helper treats a null `block` the way `documentTitle` was guarded before. A null block must still clear `hostFileName` and return false. I am doing the same kind of cleanup in `checkNamedImages`, which calls `imagesOffered` twice. Since a count below `enough` is exact, one call is enough there, and the header comment should say so. Tests should count host title queries: zero when an FSSpec copy is reused or there is no block, and one in each other case. They should also check that `hostFileName` matches the title-derived name.